The find-file data struct repeats, field by field, the six facts that FileAttributeData already holds. FindData then copies them over one at a time. The two can drift apart. I want the shared facts declared once, and filled in one step, with the layout callers see kept the same.

Right now FindFileDataT<Ch> declares dwFileAttributes, the three FILETIMEs, nFileSizeHigh and nFileSizeLow itself, in the same order as FileAttributeData. After those come the two reserved words, cFileName and the short name. FindData assigns each of the six from the facts it gathered. If anyone adds or reorders a field in FileAttributeData, the copy can silently fall out of step.

I'll have FindFileDataT derive from FileAttributeData. The base comes first, so the facts still lead the struct in the same order, and the names that members reach by stay the same. FindData can then assign facts through a base reference in a single statement. Two things still need a look: anything that depends on the struct's size or offsets, and any aggregate initialization of it, since aggregates with a base behave differently. The comment should say the shared fields come first. A test should check that FindData still fills the attributes, times, sizes and name as before.